When anything inside a frame throws (event handling, the game update, or drawing), the exception escapes the game loop and ends its thread. The window stays open but frozen and ignores all input. A single bad frame should be logged and the loop should keep running. A fault that repeats every frame must not flood the log.

Right now `game_loop::run` calls `process_events` directly after sleeping. `run_frame` calls `process_events` and `update(clock.game_time)` inside the `clock.behind()` catch-up loop, then calls `draw`. None of these calls are protected, so one throw from any of them unwinds out of `run`, skips `cleanup`, and kills the loop thread while the screen stays up.

I want the protection at the level of each step, not one try around the whole loop body. Then a throwing `update` still lets `clock.advance()` run, which keeps the catch-up loop from spinning forever, and a failing `draw` doesn't skip `count_fps` or `clock.end_frame`. I'll catch `std::exception` for its `what()` and also catch everything else, and log it through `utils::log` with the step name.

A fault that repeats every frame would otherwise flood the log. So I'll remember the last message and only log the same one again every hundredth repeat, resetting the count when the message changes. The state is thread_local, so it follows the loop's thread without touching the class interface. A test should throw from `update` on every frame and check three things: the loop keeps running, the game clock advances, and the log shows one line and not one per frame. It should also check that a new message is logged right away.